The estate-picker dialog runs its own SQL against the common database's hazak table to fill its combo box. That puts data-access logic inside UI code. The dialog should get the estate list through a shared data-layer routine, the same way other forms are moving their queries out. The list must keep its order, and each entry must carry the same name and section value.

Right now the TfrmHazKivalaszt constructor calls db::Exec on dmPartner's dbCommon connection with "SELECT haz_nev, haz_section_nev FROM hazak ORDER BY haz_nev". It then loops over the rows and adds each name to cbxHaz, storing the section name as item data. The bank form is getting the same treatment in this round: its raw queries move into ListBankAccounts, UnitOfPartnerOn and the jogcim choices. So I want the estate listing to live in a helper in core/EstateList.h as well. It takes the common connection and returns plain entries with a name and a database field. The dialog then only iterates and calls addItem(estate.name, estate.database), and the QSqlQuery include can go.

The helper has to keep the haz_nev ordering, and it has to return haz_section_nev as the database value so callers reading the combo data behave the same. The dmPartner null guard stays. If hazak is empty, the helper returns an empty list and the combo stays empty, as it does today. A test against a scratch common database should check that the entries come back sorted by name and that each database field matches its section name.